Several lines in the player code run past the project's column limit, so the formatter's check flags them and the code's look drifts from the rest of the tree. The sources should be brought back in line with the configured formatting style, with no change in behaviour.

In this file, sendOpen builds a loadfile command with the address and "replace", and seek builds a seek command with the seconds value formatted to six decimals and "absolute". Each is written as one long line that goes past the column limit the other reformatted files now follow. The same problem shows up in the screen-saver inhibitor, the player state observer list, the repository's URL builder and signatures, and the test data rows. So this is a whitespace-only pass, probably the output of running the project's formatter rather than hand edits, which keeps it consistent.

I only wrap. For sendOpen the declaration breaks after the equals sign. For seek the break goes after the opening parenthesis of the command call. The command arguments, their order, the insert into m_pendingOpens and the number formatting stay exactly the same. There is no logic to test. A clean build, the existing tests passing, and the formatter reporting no diff are enough to confirm it.